The "About" window opened from the AboutConfig action needs a fixed shape. Its title should read "О программе". The user should not be able to resize it. It should offer exactly one button, labelled "Закрыть", with no stray OK, Help or other buttons. This keeps it in line with the rest of the Russian interface, and a GUI test should hold that behaviour in place.

Triggering the AboutConfig action probably runs a modal box through an exec-style call that blocks until the box is dismissed. A test can't inspect that box after trigger() returns, because by then it is gone. So I queue a zero-delay QTimer::singleShot before triggering. The timer fires inside the modal event loop, where QApplication::activeModalWidget() returns the box. From it I copy the windowTitle, minimumSize, maximumSize and the text of every QAbstractButton found with findChildren, then close the box so trigger() returns. The expectations run afterwards, on the captured values.

Equal minimum and maximum sizes are the plain way to express "not resizable" without depending on window-manager hints. Collecting every QAbstractButton child, not just the dialog's standard buttons, catches any extra button however it was added. The list must equal exactly one entry, "Закрыть". One weak spot: ASSERT_NE inside the lambda only returns from the lambda. If no modal widget appears, nothing closes it, and the test could hang instead of failing cleanly; I'd need to look at how the fixture copes with that. The test also needs the QAbstractButton and QTimer includes. Whatever builds the About box probably has to change too, to set the caption, fix its size and use a single close button, and that code still needs a look.